The display mode list for X8R8G8B8 and R5G6B5 does not match what the machine really offers. When the adapter description lists fewer than two sizes, the common sizes up to the desktop are mixed in at 60 Hz. A real one-size screen then shows modes it cannot drive. Listed modes also keep the description's order, so the refresh-rate variants of one size can be scattered. What is wanted is to offer exactly the listed sizes, ordered by width, height and refresh rate. Common sizes should stand in only when nothing at all is listed for those formats.

Today DisplayModesOf collects the modes of the requested format in description order and counts the distinct sizes among them. For X8R8G8B8 or R5G6B5 with fewer than two distinct sizes, it adds every common size that fits within a limit and is not already listed, at kCommonRefreshRate. The limit is the desktop size, or the first listed size when no desktop is known. The idea was that a virtual display offers only one size. But a real screen that lists one size gets sizes it may not support. A probe test comparing the offered sizes against xrandr's list would also fail. And since nothing is sorted, a 75 Hz mode listed before a 60 Hz one of the same size stays first.

I will keep only the modes whose format matches and stable-sort them by width, then height, then refresh rate, so variants of one size sit together. The common-size fill-in runs only when the list is empty and the format is X8R8G8B8 or R5G6B5. Other formats still return whatever the description has, possibly nothing. With nothing listed, the only bound left is the desktop, compared with inclusive bounds. So the fallback from the desktop to a listed size goes away, and so do the size bookkeeping and the SameSize helper. An unknown desktop of zero size now yields an empty list. So does a desktop smaller than every common size. I considered keeping the "fewer than two" rule and only adding sorting, but it is the guessing itself that misreports real screens.

The header comment describing the modes has to be rewritten to match. The tests should pin down the following: a single listed size stays alone, both in 32 and in 16 bits. Rates listed out of order come back ascending. Mixed sizes sort by width and then height. A format with nothing listed gets the common sizes up to the desktop, even when the other format has modes. Other formats get no common sizes. A probe check should confirm that the offered sizes equal xrandr's.